The main-window end-to-end test claims to cover drawing, but it never draws anything. It takes the fan network that a new document already contains and goes straight to balancing and sizing, so the editor's mouse handling goes untested. This includes band selection, delete, the fan tool, and the modifier-key drags that add ducts, diffusers and return grilles. The test should build its network the way a user does, on the canvas with the mouse, and check the result. It should also confirm that a later New still gives the standard starting network.

Today the test triggers nothing on the canvas. It only asserts that `P.Network().MainFan` is non-null, which is true for the starting network of a fresh document, and then runs the balance and equal-friction sizing. The graph frame is reached through the old `GraphViewFrame.h` header, while the main form now works with `TFlowGraphFrame` held in `FlowGraphFrame1`. So the include has to move to `editor/FlowGraphFrame.h`. I also need `editor/GraphCanvas.h` for the canvas widget `Image1`, and `QToolButton` for clicking `MainFanBtn`.

I want every drawing step driven by real mouse events on `Image1`. A small `Drag` lambda does a press, four moves and a release, with a chosen modifier set on the press and release. The moves matter: a bare press and release would not exercise the rubber band or the drag-to-place paths the editor probably relies on. A zero-length drag doubles as a plain click, which is enough for placing the fan after `MainFanBtn` is pressed.

The sequence starts from a fresh `ActionNew`. I band the whole visible area from (2,2) to (880,880), trigger `ActionDelete`, and assert `BranchCount()` is 0. That proves the band picked up everything and deletion cleared it. Then I click the fan tool, click at (200,200), and assert a main fan exists. I read the fan's inlet and outlet node positions back from `FromNode` and `ToNode` rather than hard-coding them, because where the fan lands relative to the click is the editor's business and may snap. Next come four drags, one per modifier combination. Ctrl from the fan outlet goes 150 px right to draw a duct. Two Alt drags from that duct's end, up-right and down-right, add spiral-duct diffusers. Shift+Alt from the fan inlet, 120 px left, adds a return grille. A drag must start exactly on an existing node. Starting the later drags from `FanOut + (150,0)` depends on the duct's end node sitting there, which is why that offset is reused.

The test should pin down the results: exactly 5 branches (fan, duct, two diffuser ducts, grille), and exactly two nodes of type `ntOutlet`, counted by casting each node to `TFlowNode`. Counting outlets catches a modifier being read as the wrong terminal kind even when the branch count happens to be right. The rest of the test, from balance and sizing through save, reopen, exchange, print and diagnose, stays as it is and now runs on the hand-drawn network.

Later the test triggers `ActionNew` again and checks the empty file name and the "Not solved (0 Pa)" panel. I'll add an expectation that the new document has 5 branches. Since the earlier step deleted a starting network, this confirms that New rebuilds the standard network rather than leaving the editor's state behind.